The `network` member named `shown` says nothing about what it points to. Readers take it for a flag or a count, not the terminal progress line that each phase updates. It wants a clearer name and a short note on its purpose. Long lines around its uses should also be wrapped for readability, with no change in behaviour.

Today `network` carries a `progress* shown` that `main` fills from a local also called `shown`, built by `terminal_progress()`. `scan`, `save_all` and `verify_all` call `show` on it with a lambda for "scanning: … answered", "saving: … of … confirmed" and so on, then `clear` after `receive_with_retries` returns. The name reads like a boolean and hides that this is the one status line on the terminal. I am renaming the member and the local in `main` to `status_line` and adding a comment on the field. A longer comment alone would not help, because every call site would still read `net.shown->show`, which stays confusing.

Since this is a rename, every use of the member has to change together, or the build breaks. That covers the scan, save and verify paths, plus any other place that sets the field, which I still need to grep for. I am also wrapping the longest lines: the dry-run return in `main`, the `count_if` lambda and the `receive_with_retries` calls. Nothing in the logic changes. The existing tests should pass as they are, and the progress text and the clear-after-phase behaviour should stay exactly the same.